The section-pressure and jet-pressure calculators open beside the main window. Today they compute even when the main window's air density ρ is blank or not a number, or when step 2's wall friction coefficient λr is missing. That missing value gets treated as 0, so a misleading figure appears. Each calculator should instead refuse, show a message saying which input is lacking and why, and leave its result empty.

Right now dlgSectionPm::OKButton_Click goes straight into the guarded computation. It reads the stations with vb::Val, and the density from the main window goes through Val too. A blank or malformed ρ, such as "1,01", therefore quietly turns into a number. dlgJetPressure::calculate does the same: it sets fan.rho from vb::Val(req.txtRHO.Text()). Both tools need the same judgement, so I'll write one helper in the ventparam namespace. It checks the density text as it stands in frmReq, using app::published_text_problem, and when asked it also checks λr through modPublic::LackingOf. The jet tool doesn't use λr, so the helper takes a flag instead of always checking both. It returns an optional message ending in "，无法计算！", and each caller shows that in a MsgBox and returns false. The jet dialog also clears txtPj so no stale figure stays on screen.

The check reads ρ fresh each time, which matches the existing comment that the calculators follow the main window as it stands. ρ is checked first, so a bad ρ gets reported even if λr is missing too. A test should cycle through three cases: blank ρ, ρ of "1,01", and a blank published λr. It should check that the exact message appears, that txtPm stays empty, and that the jet tool refuses only in the density cases.